Adding an ingredient to the week's shopping list is only proven today through direct calls. There is no real-mouse check that a user who drags an ingredient from the picker onto the shopping list gets it added. The only real-mouse check covers the daily meal slots, and its setup is written out inline, so a second scenario would mean copying all of it. I want a real-mouse test where dragging Almonds from the picker puts it on the list with a quantity of 1 and removes it from the picker. It should reuse the same program setup instead of duplicating it.

The existing real-mouse test is a plain TEST. Its body builds everything itself: a TestDataFile with starter contents, FakeDialogs, FakeShell, a FixedClock at 9:00 on 31 December 2005, the Mealvane program and a reference to its main window, and the QProcess that drives xdotool. That is fine for one scenario. A second drag scenario would repeat all of that, and two copies would slowly diverge.

So I'll turn the setup into a fixture class named RealMouse, inside an anonymous namespace, and convert the existing test to TEST_F without changing what it checks. Member order matters because the constructor initializer list depends on it. The file has to exist before its path goes into StartupOptions. Dialogs, shell and clock must be constructed before the AppServices that references them. The program must exist before mainWindow() is bound to w. I'll keep the members declared in that order, and the constructor calls program.show() once everything is built. The xdotool process becomes a member so each test can hand it to dragWithTheMouse. As a member it also outlives the test body, which helps, because the drag may still be running when the assertions start.

For the new scenario, I open the shopping page with JvXPBar2Click, the same way the meal test uses JvXPBar5Click. Then I find the Almonds row in DBLookupListBox2 and assert that it exists before dragging, so a missing row fails clearly instead of producing a nonsense coordinate. I map the item's visual rect centre and DBGrid9's viewport centre to global coordinates and drag between them. Since the events arrive asynchronously from a real X pointer, I wait with qWaitFor, allowing up to 15000 ms, for Almonds to show up in the grid. After that I wait for xdotool to finish.

What the test should pin down follows from how a drop adds an item. It should appear in the grid, and column 1 of row 0 should read "1", which is probably the default quantity that AddToShoppingList writes. It should also no longer be listed in the picker, which probably filters out ingredients already on the list. Reading row 0 assumes the starter week's list is empty, or that Almonds ends up first. The shopping code now locates the written row in SHOP after refreshing, so the current index follows the new row, but the row's position still depends on the list's order. I should check this against the starter data.

Alongside this, the keyboard paths being added elsewhere (Enter in the picker, Enter and Delete on the daily page) get their own non-mouse tests in the page test files. This file stays focused on genuine pointer drags.